When the chart toolbar is too narrow, the buttons that do not fit can be unfolded beside it. They hang over the chart. If the chart is then docked, undocked or dragged, or is hidden, the unfolded buttons stay where they were and float over whatever ends up there. They should fold away whenever the chart moves or changes window.

Today kuChartToolBar is a plain QToolBar with the chart and time-frame menu buttons. It does nothing when its surroundings move. QToolBar's extension popup stays open, so when the parent chart or its top-level window moves, is reparented, or hides, the overflow buttons are left stranded. Qt offers no public call to fold the extension. The only handle is the internal "qt_toolbar_ext_button" arrow, which is checked while the extension is unfolded, so clicking it when checked folds it back. I'll expose that as collapseExtension() so other code can call it too.

To notice movement, I filter events on the parent and on the top-level window. The window changes when the chart is docked or undocked, so I keep it in a QPointer and re-attach the filter on a ParentChange of the parent and in showEvent. I skip the toolbar itself when it is its own window. The filter folds on Move, ParentChange and Hide. A test should unfold the extension, then move, hide or reparent the chart, and check that the arrow is unchecked.